One collection can gather coverage from several processes and test cases, but it cannot tell them apart. Messages do not say which process and stream they came from, and a process does not give its command line. Nothing marks where one test case's coverage ends and the next begins. The collection also assumes tests arrive numbered in the order they begin, which does not hold once several processes feed it. Each message should carry its origin, each process should announce its command line, and test-case boundaries should be announced. That way the report can credit coverage to the right process and test case.

Today the collection keeps a TestRecord per test in `beginTest` and fills test sets with `noteTest`. That helper only appends when the last entry differs, because tests were numbered in the order they began, so the current one was always the largest. That stops being true when messages from several processes interleave. Nothing on the wire says which process a message belongs to, so the collection cannot group by source. Spool files are named by pid, but that name is not attached to the messages read from them.

I want a single origin text that every path agrees on. It is the decimal pid, a slash, and the stream as sixteen lowercase hex digits, for example 4711/00001267a3b4c5d6. The sender sets it on its connections in `begin_stream`. The spool reader derives it from the file name, which only has the pid, and then upgrades it once a start, end or command announcement names the stream. So the parser must accept a pid alone, with stream 0. The collection resolves that to the pid's stream when the scope holds exactly one.

The parser has to be strict, or two spellings of one origin would land in different groups. It should reject an empty text, a missing pid, short or overlong hex, non-hex digits, a negative pid, and a pid past 2147483647.

The command line goes out as its own announcement after the start, not as a new field of the start text. A collector that does not know it will keep it as a text it does not understand and still read the start. Arguments are joined shell-style, so the line reads back as a shell would take it. A plain word stays bare, an empty one becomes '', words with spaces are single-quoted, and an embedded quote is closed, escaped and reopened. The text is capped at kMaxCommandText, ending in "...", so one huge argv cannot blow the message size.

Test-case windows are announced as "test-case-window" with start= or stop= carrying a 1-based ordinal, then node, cond and mcdc counters. The collection checks that ordinals count up per kind and match the start and stop events it saw. It also checks that the node and mcdc next counters are nonzero and never go backwards, so a lost window does not pair the rest wrongly. On the collection side, `noteTest` gives way to sorting and de-duplicating, since sets now fill in any order.

The test should pin the exact texts, since the sender and collector are built apart and must agree byte for byte. It should cover origin formatting and parsing, including the pid-only form and each malformed origin. It should check the quoting cases, a command round trip, and truncation to the cap with the "..." tail. The window text should be pinned exactly, for example "test-case-window stop=3 node=4294967295 cond=1 mcdc=0", with node at the uint32 maximum and the round trip compared. Malformed windows and commands must come back with no index and not understood. Those are start=0, a node past uint32, an unknown key, a missing counter, a trailing space, a command with no command= field, and a non-numeric pid.